Error messages are built as finished English strings at every throw site, each with its own ad-hoc error number. The drive list box is one example. Errors should instead carry a structured reason plus the relevant name, so wording and numbering stay consistent and the text can be produced in one place.

Right now DriveListBox::setDrive throws a RuntimeError built from a file-local constant, DeviceUnavailable set to 68, and a hand-formatted message quoting the requested drive. The same pattern repeats across the codebase: every thrower picks a number and writes its own English sentence. That makes the text hard to keep uniform and impossible to render anywhere but at the throw site. RuntimeError is moving to take a Failure that holds a reason and fields like name, with the English text and the number derived centrally from it.

For this file I throw RuntimeError with Failure{.reason = Reason::DeviceUnavailable, .name = drive} and drop the local constant. The anonymous namespace existed only to hold that constant, so it goes too. I need to confirm that Reason::DeviceUnavailable still maps to number 68 and still reads like the old "Device unavailable" message, because scripts may depend on either. A test should call setDrive with an empty string and with an unknown drive. It should check the reason, the name, and the resulting number.